When a fill request is refused, the reel stays requested until the operator stops it. There is no check that stopping such a reel actually releases it, and no check of what the operator is told. The refusal should show a clear message naming the reel and the product. Stopping the idle reel should free it and show that it is idle. Nothing should be marked finished and no transaction message should be created.

The refused-fill test now checks that the status line is not empty after the refusal and that reel 3 is still active. That leaves two gaps. The refusal wording could drift without notice. Nothing covers the path where the operator stops the stuck reel. The reel stays requested because no end of fill comes for a refused request, so cancelling is the only way out. The server answers a stop for an idle reel with a reel report that names it, and the client has to treat that report as releasing the reel.

I'll pin the exact text "Reel 3 does not dispense Waste Oil". Then I reset FillStateChanged and send cancelRequestLine for reel 3. I wait for IsReelActive(3) to go false and print the simulator's lines if it times out. Once it has gone false, the status should read "Reel idle:3" and FillStateChanged should be set again. The edge case I care about is that releasing a reel which never started must not count as a completed fill. So Finished stays false and TransactionMessages stays empty. If any of this fails, the client's reel-report handling probably needs a look.